The tables on the left of the frame window (bays, storeys, bases and members) can show columns cut at the window's first size. This happens even for a brand-new frame, before anything has been added. The existing check only looks at a larger frame, after bays and storeys have been added and long texts entered. So a cut heading or text in a freshly opened window goes unnoticed. Every column in these tables should show its heading and its contents whole, with no horizontal scroll bar and nothing past the window's right edge. That should hold both when a new frame first opens and after the frame has grown.

Right now the test opens a window, enlarges the frame, fills in long texts, and only then checks the four tables once. For each table it checks three things: the horizontal scroll bar is hidden, the table's right edge maps inside the window, and every section is at least as wide as both its header's size hint and the view's size hint for that column. Nothing covers the moment the window first appears with a new frame. That is the case a user meets first, and it is where a layout problem can hide.

The likely cause sits in how column widths are shared. The viewport's width is what the columns split, and the sharing reacts to viewport events. When the row headings widen during the first layout, the viewport's edge moves, but the viewport is not always resized. So the sharing may run with a stale width and leave a column narrower than its contents. For that reason, in the column-width helper I also connect the vertical header's geometriesChanged signal to share. I make it a queued connection so the share runs after the layout settles, not in the middle of it.

In the test, I don't want to copy the loop. I turn it into a local lambda that takes the window and a label for the moment being checked. The lambda waits for exposure, processes events, and includes the label in every failure message of the table checks. That way a report says whether "a new frame" or "a larger frame" failed. I call it right after openWindow and again after the frame is enlarged.

QVERIFY2 inside a lambda returns only from the lambda. So after each call I check QTest::currentTestFailed and return early. Otherwise the later checks on the results table would run against a state already known to be broken. The lambda can't use QVERIFY's return directly because it returns void, and this is the usual Qt Test way to propagate the failure.

The test should then pin down both states. On a new frame, no column is cut at the first size. On the larger frame, with ten-storey headings such as "Ет. 10, колона 5", vertical scroll bars, an elastic base, the longest designation and a long N, every column is still whole. The existing problem() check and the results-table alignment checks stay as they are.